The main window's handlers decide the application mode by comparing loose strings and reading raw state fields directly. For example, full screen checks the view-storybook mode string and the page count itself. Mode rules should live in one tested place, so handlers ask that place what is allowed instead of each repeating the conditions.

Right now ToggleFullScreen enters full screen only when m_state.strApplicationMode equals modes::kViewStorybook and the storybook's varPageCount is above zero. leaveFullScreen calls RefreshDisplay with the string "display". The same kind of string comparison is repeated in the edit, move and overlay handlers, and the edit and move handlers also check the page count. Logic such as decideTarget and navigationTargets also sits in anonymous namespaces inside the window files, where it cannot be tested. I am moving mode questions onto a controller that the state owns. This file then asks m_state.controller().canEnterFullScreen() and uses a typed DisplayAction::Display, and the include switches from the modes header to controller/AppMode.h.

The full-screen rule has to stay exactly as it is: viewing mode with at least one page. Saved, edit and relocate modes must still refuse to enter. Leaving full screen keeps its order: clear the window state, SetWindowMode, clear blnFullScreen, refresh, then move back to the saved place. A controller test should pin down canEnterFullScreen as true only in ViewStorybook with pages, and false when there are none.